When no heading is stored, the print dialogs in the crossword and text scrambler tools suggest one built from the document name. They paste the raw file name in, which is UTF-8, but headings are printed as Windows-1252. A name like "café" therefore comes out garbled. Suggested headings should show such names correctly. Any character Windows-1252 cannot hold should appear as a single "?". Both tools should suggest the same text.

Right now CrosswordDocument::suggestedWorksheetHeading and TextScramblerDocument::worksheetPrintOffer use the document name directly. Each tool's answer-sheet path also builds its own "Answer sheet" / "name - Answer sheet" string from that unconverted name. The cause is that UTF-8 bytes go unconverted into a Windows-1252 context. I'll add a conversion helper to the print layout code, built on utf8ToCp1252 from core/cp1252.h. I'll also add a shared suggestedAnswerHeading there, so both documents stop duplicating that logic and simply call it.

I don't want to convert the whole name in one call. A single unmappable or malformed byte would then make the whole conversion fail, and the title would be lost. So I walk the name one UTF-8 sequence at a time. The lead byte sets the expected length: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. I then take continuation bytes only while they really are 10xxxxxx and the string hasn't ended. Each piece is converted on its own, and a failure becomes one "?". Tests should pin down these cases: the empty name, plain ASCII, "é" mapping to 0xE9, a CJK character becoming one "?", a stray 0xFF, and a truncated lead byte at the end.